When the waiting window shows its message label, the label sits badly in the layout. It may stretch vertically or take space from the animation, so the animation jumps or shrinks. The animation should keep its space and stay put, with the message sitting as a compact line directly beneath it.

Right now `WaitingWin` creates `message_`, centres its text, hides it, and appends it to `ui->verticalLayout` with only horizontal centring. Its default size policy lets it grow vertically, and nothing tells the layout which item should get spare height. So when the message is shown, the layout splits the extra height between the animation item and the label. The label balloons and the animation shifts. I want the label to take only its natural height. So I give it a Preferred horizontal and Fixed vertical size policy and align it to the top of its cell as well as centring it horizontally. Then I give index 0 of the layout a stretch factor of 1, so all leftover space goes to the first item. That item is probably the animation from the .ui file, which still needs a quick look.

I prefer this over adding a spacer or editing the .ui file. It keeps the fix next to where the label is created, and the designer layout stays untouched. A test should show and hide the message with short and multi-line text. It should check that the animation's geometry stays the same and the label's height does not exceed its size hint.